Several tests and benchmarks each make their own scratch folder with mkdtemp and clean it up by hand. The track-files naming test hardcodes /tmp, ignoring the system's temporary directory, and removes its folder only when the loop body runs to the end. One shared way to get a scratch folder that is always cleaned up is wanted.

In the TrackFiles naming test, every row builds a "/tmp/orvendel-names-XXXXXX" pattern in a char array, passes it to mkdtemp, and later calls std::filesystem::remove_all on the root. If an EXPECT fails the cleanup still runs, but any fatal assertion or exception between creation and removal leaves the folder behind. The hardcoded /tmp also ignores TMPDIR, unlike the CLI fixture and the benchmark, which use fs::temp_directory_path. The benchmark already has a TemporaryFolder class that does this by RAII, so I am moving it into a shared support/temporary_folder.h under orvendel::testing. Its constructor takes a name prefix, and all three places then use it.

Here I make a const testing::TemporaryFolder per row and bind root to its path(). Its destructor runs at the end of each iteration, so I drop the explicit remove_all. album_folder still takes the root as Text, which is why pattern becomes root.string(). The test should still pin down that paths_under(root) equals the wanted set for each row, though a leftover folder from an earlier row would not show up there.